When the game starts without --windowed, it is supposed to fill the monitor. On the SDL backend the screen instead stays empty: the window opens but nothing is ever drawn into it. Full-screen play should work the same on every backend. The game should take the monitor's full resolution and show the intro from the first frame, so that players who launch it normally see the game rather than a blank window.

Right now runGame calls InitWindow with 0 x 0 whenever opt.winW is not positive, and relies on the backend to read that as "use the monitor". With the GLFW-style backends that works. With SDL the window is created at 0 x 0 and later switched to full screen, but its drawing size stays 0, so every frame goes nowhere. Fixing this by resizing after InitWindow would mean chasing the backend's internal state. The simpler route is to avoid the 0 x 0 open on SDL entirely: before InitWindow, ask SDL for the desktop display mode of display 0 and open at that width and height. That needs SDL_InitSubSystem(SDL_INIT_VIDEO) first, and raylib probably tolerates video already being initialised. Only when init succeeds, the query succeeds and both dimensions are positive do I overwrite the sizes. Otherwise they stay 0 and behaviour is unchanged. I guard the include with __has_include(<SDL2/SDL.h>) so builds without the SDL2 header compile the helper as a no-op and keep passing 0 x 0. The windowed path does not change.

The test should run the game without --windowed on a 1600 x 900 virtual monitor and take a screenshot around frame 60. It should check that the image is exactly 1600 x 900 and that a central 400 x 400 region has a substantial number of lit pixels. That shows the window really covers the monitor and that drawing reaches the screen.